While a record is being inserted, edited, posted or deleted, grids bound to a client dataset can paint the wrong text in a row, because the dataset has already moved on before the view hears of it. Views should always show the record they believe a row holds. They should also get exact row insert, remove and change notifications rather than coarse resets.

Right now the model only keeps a row count. It asks the dataset for text by display row, and recordAtRow works out which record that row is at read time from view_, the insert position and the dataset state. That mapping follows the dataset's live state, not what the view was last told. So once Insert or Post shifts rows, and before the view gets its notification, a repaint of an old row can read a neighbouring record or the insert buffer. I want the model to own the list of records it has announced and to change it only inside begin/end notifications. The dataset should then answer text by record, not by row. Keeping the row API and trying to time notifications perfectly would stay fragile.

So readableRecord replaces recordAtRow. The buffer marker, or the record currently in dsEdit, reads from the edit buffer. A record that the store still reports as live reads itself, and anything else maps to -1. That -1 is probably treated as nothing to read, which still needs a look in ReadScope. The text getters return an empty string when the dataset is inactive. The insert placeholder in the display list has to become the same buffer marker instead of -1, and published_ should be refreshed before notify so sources see consistent state. Tests should check that the inserted row shows buffer text at its position, that the edited record shows its edit buffer, that a row whose record is already deleted is harmless, and that inactive reads come back empty.